When a Qt 5 build reads a value set saved by a Qt 6 build to an INI file, non-ASCII text comes back garbled. Qt 6 writes these files as UTF-8, and Qt 5 reads the bytes as Latin-1. Saved settings should read back the same whichever Qt version wrote them.

Today TBaseValue::readDataSetAs passes settings.value(m_propertyName) straight to the value. Under Qt 5, an INI file with no codec set yields each UTF-8 byte as its own Latin-1 character, so "é" written by Qt 6 arrives as two characters. I want one helper next to tarvoVariantsEqual that handles this, and readDataSetAs should call it. The helper only acts in Qt 5, only for IniFormat with no iniCodec, and only on string values. Everything else is returned unchanged, including all Qt 6 reads.

The heuristic has to leave Qt 5's own files alone. Qt 5 writes non-ASCII characters as escapes, so its files read back as before. I re-decode only when every character is at most 0xff, at least one is 0x80 or above, the Latin-1 bytes decode as UTF-8 without a replacement character, and that decoding re-encodes to the same bytes. Latin-1 text that happens to form valid UTF-8 is still ambiguous, and I accept that risk. The compat test should read a qt6-settings.ini fixture as well as the Qt 5 one. Both fixtures should produce the same values in the linked variables, and both should write back the same keys.